The program's own file dialog can only ask for a name to save under. It always lets the user type any name, even one that does not exist. Opening a saved session from the main window needs the same dialog, with the program's look and filters, to ask for an existing file to open. The user should not be able to pick a file that is not there.

Right now the dialog class builds a non-native QFileDialog. It always sets AcceptSave and AnyFile, then turns the filter pairs into name filters and returns the chosen name and filter index. ShowSaveDialog wraps it and gives back nothing on cancel or on an empty name. The main window is becoming a QMainWindow with a session menu, and opening a session needs a file picker. Writing a second dialog would repeat the filter handling, the starting-file logic and the cancel handling. So I add a flag to the request, bOpen, which defaults to false. When it is set, the dialog uses AcceptOpen and ExistingFile, and a thin ShowOpenDialog sets the flag and calls ShowSaveDialog.

ShowOpenDialog takes the request by value, so it can set the flag without touching the caller's copy. Save callers keep their current behaviour because the flag defaults to false. The answer type is still named for saving, which reads oddly but is harmless. The test hook that stands in for ShowSaveDialog probably now sees open requests too. A test should check that ShowOpenDialog passes a request with bOpen set. It should also check that a plain save request still arrives with bOpen false, and that cancel still gives nothing.